The shading does some work for every hit that could be done once per frame or skipped. Each sphere hit divides by the sphere's radius to build its normal. Each lit point on a checker-and-waves surface computes a cosine to wobble x before picking its square, even when the wobble cannot move the point into another square. This costs time in the hottest part of the path tracer. I want that work removed with the image unchanged bit for bit, and the waved checker covered by tests, since no test exercises it today.

Today `TracePrimaryRay` builds a sphere normal by computing `1 / s.radius` on every hit and scaling `P - center` by it. The radius only changes between frames, so I can fill an array of inverse radii once per frame for the first `g_sDBcount` spheres. The result is the same division, so normals stay identical. For the checker in `Step::Light`, a waved surface always evaluates `0.02 * cos(5.11 * (0.5 * g_AnimTime + P.x))` before truncating `x + 10000`. That cosine is only needed when the point lies close enough to a square edge for the wobble to matter.

The wobble moves x by at most 0.02. If `Truncate32` gives the same square for `x - 0.021` and `x + 0.021`, every wobbled x falls between them. Truncation and rounding are monotonic, so the wobbled x has to land in that same square and I can return it directly. The extra 0.001 of margin covers rounding in the additions. One catch: if `g_AnimTime` is not finite, the cosine is NaN and the old code feeds NaN to `Truncate32`. The shortcut would return a real square instead, which changes the result. So I check once per frame whether the time is finite and only take the shortcut when it is. I am leaving the normal wobble in the trace step as it is. It uses a different factor and always affects the result.

Both precomputations belong in the existing per-frame hook that runs on the main thread after the frame terms and before any pixel. The hook then covers more than shadow casters, so I rename it and rewrite its header comment. I also update its callers in the frame loop and in the test fixture's `Shade`. The precomputation has to run even when `kDirectLight` is off, so it goes before the early return.

The test should pin down that the shortcut and the cosine path agree, especially near edges. With `g_AnimTime` at 0, x = 0.995 is pushed over 1 and x = 2.003 is pulled back under 2. Each should pair with a plain-checker case at the same x that lands in the other square. Points well inside a square, such as 0.5 and -0.5, should behave like the plain checker. Different cases use different materials, so each call to `shadeAt` has to reset the scene and add its own floor.